The save tests do not follow the project's own conventions. They include their helpers by bare or directory-relative names such as "LargePage.h" and "support/Files.h", so the include only resolves because of where each file happens to sit. Their member variables also look exactly like locals. I want the kill-during-save test, the placement test and the shared test helpers to use the same root-relative include paths and member naming as the rest of the code, with no change in behaviour. Consistent code is easier to move, read and review.

The kill-during-save test starts a writer process repeatedly and kills it at varied moments during a save. It then checks that the target is either the old page or the new one whole, and that the only leftover allowed is a single "rivurido-" ".tmp" file holding the complete new page next to an intact old page. It pulls in three helpers. "LargePage.h" is found by sitting in the same folder. Files and ScratchMount are found through "support/", relative to a parent folder. The helper sources include their own headers by bare name as well. All of this works only as long as the compiler searches the right folders, and a bare "Files.h" is the kind of name that could easily match some other header.

I will write every such include from the project root: "tests/save/LargePage.h", "tests/support/Files.h" and "tests/support/ScratchMount.h". The implementation files get the same treatment so that header and source agree. I could instead add each test folder to the include search path and keep the short names. That would hide where a header lives and makes collisions more likely, so root-relative paths are the better choice. The build setup must have the project root on the include path for these targets. I still need to check that in the build files for the test and for whatever compiles the helper sources. If the root is missing, the build will fail at once rather than fail quietly, which is at least easy to notice.

The second inconsistency is naming. The test's members are mount, scratch, folder, target, oldPage and newPage, and they sit right beside locals like onDisk, others and other in the long run loop. In that loop it is hard to tell at a glance what belongs to the fixture and what belongs to one run. I will give them a trailing underscore: mount_, scratch_, folder_, target_, oldPage_, newPage_. The placement test's windows member becomes windows_ in the same way. I am choosing the trailing underscore over an m_ prefix or writing this-> everywhere because, as far as I can tell, that is the project's convention elsewhere. That is worth confirming against some non-test class before I commit to it.

The rename is purely mechanical, but a few spots need care. The declaration order of mount_ and scratch_ has to stay the same. initTestCase picks mount_.Path() when the scratch mount succeeds and otherwise falls back to scratch_.path(). The mount_ initialiser of 48 * 1024 and its comment stay as they are. StartSaving passes target_ to the writer. TypicalSaveTime compares the file on disk against newPage_. The verification messages in QVERIFY2 keep their wording. Slot names are untouched, so QtTest still finds the same test functions. In the placement test, the accessors Form1() and Form2() keep their names and now return windows_.Form1 and windows_.Form2, so there is no clash between a member and a method.

I also need to search for any other test that includes these helpers by the old short names. Once the helpers expect root-relative use, those tests should be updated in the same pass rather than left relying on a search path that may no longer be set.

No new test is needed, because behaviour must not change. What has to hold is that every test target still builds from a clean tree and that both tests still pass. In particular, the kill loop should still count runs killed just before the rename and tidy up the stray temporary file exactly as before. A clean build is the real check that the include paths resolve.